The GS1 validator checks a value only for length, character set, the numeric check digit and dates. It does not verify the two check characters GS1 appends to alphanumeric keys such as GMN and MUDI, so mistyped keys get through. Values should be checked the way GS1's dictionary describes them, component by component.

Today Gs1Validator runs a fixed set of checks against each AI. The check is length, then the 82-character set through InCharset82, then a modulo-10 check digit from CheckDigitFor, then dates. Alphanumeric keys like GMN and MUDI end in two check characters, not a single digit, and nothing computes them. I'd rather not bolt a special case onto the existing check list. The header comment should describe per-component checks after length, matching how the dictionary lists them.

I'll add a static CheckCharactersFor that writes the two characters into a caller's two-char buffer and returns a view of it, so nothing allocates inside loops over labels. When any data character falls outside the 82-character set, it returns empty, and the caller reports that as a charset fault rather than a wrong check pair. Tests should cover a known valid GMN, one with the last character altered, and data holding a character outside the set.